When a temperature or humidity value in the climate file is not a number, the reader only reports the bad text and the record number. The user cannot tell whether the temperature or the humidity field failed. Nor can they tell why it failed, for example a wrong decimal separator or a line with too few tabs. The report should name the field and give a useful hint, and it should be the same however the file happens to be cut into blocks. The reader should also keep notes on suspicious values it stores, so the program can show them later in a summary.

Today the parser turns a field into a float through a free function, ConvertField. It sees only the field's text, the decimal separator and the record number. On failure it throws EConvertError with the text and the record, and nothing else. The memo overload wraps it, so a repeated text is looked up instead of parsed again. Because the function stands outside the parser, it cannot know which field it is converting or what the line looked like. That missing knowledge is why the user gets no field number and no hint.

I'm moving the conversion into ClimateParser as Convert(field, field_number), which reaches separator_, record_ and memo_ directly. The failure path goes into a separate const, [[noreturn]] FailConversion. It builds a description of the line from its tab count and trailing text and throws EConvertError carrying the field number and the ConversionHint for that field, line and separator. Passing more arguments to the free function would work, but the line's shape is parser state, so keeping it in members is simpler. The hint is only computed on failure, and a memo hit still returns at once. Failed texts are still never put in the memo, so they fail again with their own report.

The harder part is getting the line shape right on both reading roads. In ReadWholeLine the whole line is in the block, so I set line_tabs_ to the tab count. line_tail_ becomes the text after the last tab, or the whole line when there is no tab, and it points into the block. On the byte-by-byte road the kField1 state currently skips its bytes. I now have to keep them in field1_, cleared in StartRecord with the others, because a line with no tab needs its whole text for the hint. EndRecord already leaves an unfinished field empty. I keep that behaviour by clearing tail_ and swapping the unfinished field into it, so the field ends up empty and the text survives for line_tail_. The tab counts are 0, 1 or 2 for the field states. The remaining state gets 3, which stands for three or more, matching the fast path's count.

The edge cases I care about follow from that. A field cut across a block boundary must give the same report as one read whole. The same holds for a line ending inside field 2, and for a line with no tab at all, where fields 2 and 3 are empty and the tail is the whole line.

Notes come along too. StoreRecord calls notes_.Check with the converted temperature and humidity, their texts and the record number. It does this before humidity is clamped to 1.0, so the notes see the value as written. ReadClimateBlocks takes an optional InputNotes* and copies the parser's notes out at the end. ReadClimate clears ProgramInputNotes() first and passes it in, so a read that throws leaves no stale notes from an earlier file. The buffer reader needs the same new parameter, and the header comments should say what the notes hold.

Tests should pin down several things. A bad field 2 reports field 2 and a bad field 3 reports field 3. The hint and field number must be identical whether the data is fed whole or one byte at a time, including for short lines with zero, one or two tabs. A humidity above 1 should reach the notes before it is clamped. Calling ReadClimateBlocks without a notes pointer should still work.